The logic that follows symbolic links to a target that may not exist yet, and splits the result into folder and name, is written out twice in the file-writing code: once for `CFile::CanonicalPath` and once inside `CFile::OpenForWriting`. File identity (device, inode, birth time) is also declared in the `CFile` header and computed privately there, so any code that only wants to compare files has to pull in `CFile`. These pieces should be shared helpers that each caller uses. Behaviour must not change. In particular, an empty or null path, or a closed file, must still give an invalid identity and never the working folder's.

In the writing source, `FollowLinks` takes a path string by reference and rewrites it hop by hop. It returns 0 or an errno value, with `ELOOP` after `kMaxLinks` hops and `ENAMETOOLONG` when `readlink` fills its buffer. It reports through an out-parameter whether the walk passed through /proc, either by prefix or by a link living on the /proc device, as with /dev/fd/N. `CanonicalPath` falls back to it when `realpath` fails with `ENOENT`. `OpenForWriting` calls it to find the name to replace. Both callers then repeat the same split: the folder is "." when there is no slash, "/" when the slash leads, and everything before it otherwise. The name is rejected if it is empty, "." or "..". The same rules written in two places can drift apart.

I want `FollowLinks` to return one value that holds the error, the /proc flag, the folder and the name, together with a predicate that says whether that name is a real file name. With that, `OpenForWriting` keeps its own decisions and drops the parsing. On an error it closes `fd` if the file exists and fails with that error. A /proc route to an existing file still writes in place. A bad name still fails with `EISDIR`. The folder it opens with `O_PATH | O_DIRECTORY` becomes the returned folder. `kMaxLinks` and the `OpenAt` retry-on-`EINTR` wrapper go with the helper. `OpenAt` is still called here, so it has to come from a shared header; including `UniqueFd.h` probably provides it, though I should check that is where it lands. `CanonicalPath` becomes a one-line forward to a shared function in the other source file, built on the same split.

I considered keeping the out-parameter signature and only moving the functions. But then the folder/name split would still be copied into each caller, which is the duplication I am trying to end. Returning a structured result puts the split in one place.

Identity follows the same idea. `IdentityFrom` wraps `statx` with `STATX_INO | STATX_BTIME`, builds `dev` with `makedev`, and records birth time only when the mask reports it. It moves out with the struct into its own header as a static constructor taking a directory descriptor and a path. `GetIdentity` and `IdentityOf` become single calls, and `sys/sysmacros.h` is no longer needed in the CFile source. The subtle part is the guards. `GetIdentity` returned invalid for `m_fd < 0`, and `IdentityOf` did the same for a null or empty path. Without those checks, an empty path with `AT_EMPTY_PATH` on `AT_FDCWD` would stat the working folder and return a valid identity for it. Since the callers no longer check, the new constructor has to treat an empty path relative to `AT_FDCWD`, a negative descriptor and a null pointer as "no file". Also, `IdentityOf` passed flags 0 and so followed links, while `GetIdentity` used `AT_EMPTY_PATH`. The shared version must keep that split: follow links for a named path, and describe the descriptor itself for an empty name.

Other places to check: anything else that used `FileIdentity` through the `CFile` header should still compile, since that header now includes the new one. The equality rule stays the same: both sides valid, same `dev` and `ino`, and birth compared only when both sides have one.

Tests should pin that `IdentityOf("")`, `IdentityOf(nullptr)` and `GetIdentity()` on a closed file are all invalid, right beside the existing birth-time test. The existing export tests through links and /dev/fd already cover `OpenForWriting`. I would like one more check that `CanonicalPath` on a dangling link to a missing file still gives the real folder plus the name.